When a folder scan fails, the "scan.failed" event goes out before the scan error is recorded. Anyone reacting to the event and reading back the library's scan state can still see the old or empty error. The recorded error should already be in place when the event arrives.

In FolderScan there are two failure paths. The unreachable path publishes "scan.failed" first and only then calls SetScanError. The walk-failure path publishes at the top of the `if (!walked)` block, before the `!ctx_.Done()` branch that marks the root unreachable and stores the error. So a subscriber handling the event can read stale state. The fix is to reorder both paths so that the state is stored first and the event is published afterward, keeping the same payloads. I'll add a short comment saying why the order matters. I'm not changing what gets stored.

On the walk path, a cancelled context still publishes but stores nothing. That behaviour stays as it is; only the event moves after the conditional. Changing how subscribers read the error would be a much larger change than reordering two lines. A test should subscribe to "scan.failed" and, inside the handler, check that the library's scan error already matches the reason in the event. It should do this for both the unreachable case and a walk error.